The list grid's cell delegate and the units grid's cell delegate each carry their own copy of the same cell behaviour. Both have their own text reading and writing for line edits and choice lists, their own centred check-box drawing and their own text alignment. Each grid also has to say how to read an editor's text. These copies drift apart. Common cell behaviour should live in one place, and each grid's delegate should keep only what is special to it.

Right now CGridItemDelegate has its own setModelData, which just hands the editor text to the model; the model checks it again. It has a static EditorText that covers the number-format and IP editors, QLineEdit and QComboBox. It overrides initStyleOption to turn off the check indicator for centred check boxes. That override also lays out right-to-left text only in rtlReading columns of a mirrored grid, and keeps non-centred, non-button text on the leading side. CUnitsItemDelegate duplicates much of this. CCellGridView makes each view supply EditorText, which really belongs to the delegate.

I plan to move the generic parts into CCellEditDelegate: line-edit and combo text, setModelData, check-box centring and the alignment rules. The base then needs the model and an optional default combo value, so the constructor now takes (model, QString(), grid). EditorText becomes a virtual const member of the delegate. Here it handles only CGXNumFmtCtrl and CIPEditCtrl and falls back to the base. setEditorData does the same. The grid only needs to say which cells are push buttons, through IsButtonCell, because the base needs that to skip the leading-side alignment. The view-side EditorText override goes away, and I still need to check that its callers use the delegate instead.

Tests should pin down that the number-format and IP cells still round-trip their text, and that an empty combo still writes an empty string in the list grid. They should also check that right-to-left alignment and centred check boxes look the same as before, and that button cells are not realigned.